Each operator node keeps its list of argument slots in a standard vector whose storage comes from the global heap. That is a separate general-purpose allocation per node, unlike the slot records and nodes, which are moving onto the small-block free lists. These arrays should come from the same small-block pool, so tree building spends less time in malloc.

The small-block header already gives classes a way to draw single objects from DovSmallBlocks: the VEMLO_SMALL_BLOCK_OPERATORS macro forwards operator new and the sized operator delete to Take and Give. DovArgSlot is getting that macro, and DovExpr's own operator new/delete are moving to Take/Give. A std::vector is different, though. It allocates through its allocator template parameter, so the slots_ array in DovExprOper still goes to the default allocator and the global heap. The fix is a minimal standard allocator in the same header. Its allocate and deallocate call Take and Give with n * sizeof(T). Give must receive the same size Take did, and a vector always deallocates with the capacity it allocated, so the sized pairing holds.

Any array above the largest size class falls through to the global heap inside Take/Give, as the comment notes, so large argument lists still work. The allocator holds no state. A converting constructor lets rebinding work, and operator== returns true, so containers can swap or move storage freely.

The DovExprOper member type changes to use the allocator. Other code probably only indexes or iterates slots_, but that still needs a look. A test should build, grow and shrink nodes with many arguments, including arrays past the largest class, and check that the slots read back correctly.